The engine's position state is a loose collection of about seventeen separate global variables: the board tables, the bitboards, the side to move, castle rights, en passant square, clock, key, king and pawn lists, material, and check state. Nothing ties them together. They cannot be saved and restored in one step, and two positions cannot be compared as a whole. This makes save/restore checks in tests awkward and easy to get wrong. I want the position treated as one copyable, comparable value. I also want the killer and history move-ordering tables grouped as one unit. Engine behaviour must not change.

Right now every part of the position is its own global, defined in this file and declared extern in the shared header. The list is board_color, board_piece, side_squares, side_to_move, opponent_side, castle_rights, ep_square, halfmove_clock, position_key, king_square, pawn_squares, pawn_sets, piece_sets, the three material arrays, and check_state, which starts at CHECK_UNKNOWN. new_game and rebuild_piece_bookkeeping write them directly, and position_is_consistent reads them directly. The move code and the tests do the same. killer_move and history_score sit beside them as two more free arrays.

The real need is a whole-position value. A test that makes a move and takes it back should be able to check that nothing changed. To do that today it has to snapshot each global one by one, and it will silently miss any field added later. If I put these fields into one struct, a plain copy saves the whole position and copying it back restores it. A defaulted operator== then gives field-by-field equality for free. The header comment should say exactly that.

I considered passing a Position reference through every function instead of keeping a global. That would be the cleaner long-term shape, but it touches every signature in move generation, attack testing and search, all at once. Keeping a single global named position gets the value semantics now and keeps the change mechanical. Every access becomes position.field, and callers can be threaded a reference later if that's wanted. I'll do the same for the ordering data: killer_move and history_score go into OrderingTables, held in a global named ordering. Move generation reads them as scores, and the tests reset and seed them.

A few edge cases matter. check_state keeps its default member initializer of CHECK_UNKNOWN, so a fresh Position still starts in the unknown state, as the old global did. I have to keep CHECK_UNKNOWN itself declared before the struct, because the initializer uses it. The defaulted equality compares every member, including check_state and position_key. That is the behaviour I want, since take_back is documented to restore the check state known before the move. The equality is only as good as the bookkeeping, though. A test that expects equality after an operation that legitimately resets check_state to CHECK_UNKNOWN would see a difference, so the tests need to pick their comparison points with care. The fields stay in their current order, and the element types and array sizes are unchanged.

The ripple is wide but purely textual. The pawn list helpers, sum_material, move_piece, make_move_testing and the key updates all switch to position.*, and the test fixture now fills ordering.killer_move and ordering.history_score. Attack code, key computation, evaluation, search, FEN loading and anything else that named these globals probably need the same treatment, and I'll have to sweep the whole project for them. While I'm in these functions I'll rewrap the longer lines that the prefix pushes past the line limit. None of the logic changes: the loops, bounds and conditions in rebuild_piece_bookkeeping and position_is_consistent stay exactly as they are.

The existing perft-style walk already checks that side_to_move flips, that the stored undo key matches position.position_key, and that a fresh compute_position_key agrees. Those should pass unchanged. Beyond that, a test should copy position before make_move, call take_back, and assert the two are equal. That pins down full restoration across captures, promotions, en passant and castling. A second test should confirm that new_game produces a state that position_is_consistent accepts.